When a report is printed to a file from the preview's printer setup, the print dialog suggests a file in the working folder. For an installed program that is the program folder, and users cannot write there. They have to browse somewhere else every time, and the suggested name has nothing to do with the report. The dialog should instead offer the report's own name as a PDF. It should be placed in the folder the user last printed to, or in Documents, or in home if Documents is missing. The user's chosen printer must not change.

Today cmdSetupPrinter_Click calls choosePrinter before it sets the printer's document name from fvHeader. choosePrinter then opens a QPrintDialog with nothing prepared. Qt fills the dialog's file field with its own proposal based on the working folder. The CSV export already has the right rule in csvStartFolder: use the last folder while it exists, then Documents, then home. I want printing to a file to follow that same rule, and to remember the folder it printed to in the user settings under a key of its own.

I could call printer.setOutputFileName before opening the dialog. But on Qt's dialog that probably switches the selection to the PDF printer, and the default printer would stop being the first choice. So I only set the text of the dialog's child QLineEdit named "filename". I do this only when the printer has no output file name yet, so an existing choice is not overwritten. If the field cannot be found, nothing happens. That depends on Qt's internal object name, which is worth keeping in mind. The proposal needs the document name, so setDocName has to move before choosePrinter. After the dialog is accepted with PdfFormat and a non-empty output file name, I store the absolute folder of that file.

I will put the file name logic in a pure function that takes the last folder, Documents, home and the document name, so it can be tested without a dialog. The name is trimmed. Slashes, backslashes and control characters become "_". An empty name, "." or ".." falls back to 報表輸出. The folder comes from csvStartFolder, which handles a last folder that no longer exists and a missing Documents. The header gets the declaration and the settings key constant.

The unit test should cover these cases: an empty last folder, a last folder that is gone, a name with spaces around it, a name with slash and backslash, an empty name and "..". It should also check that an existing last folder wins, and that home is used once Documents is removed. A dialog test should point XDG Documents at a temporary folder. It should check that the field first proposes Documents plus 廠商比價表.pdf, then print to a file in another folder. A second run should then propose that folder, the file should exist, and the settings should hold that folder.